Every library resource records a language, but ours are always US English, and the table is laid out and checked for duplicates by type and id alone. The field is dead weight that suggests other languages are supported. Resources should be described by type, id and data only.

Right now `LibraryResource` holds a `language` next to type, id and data. The DLL enumeration callback `addResource` always fills it with `kLanguageEnglishUS`, which is 1033. The header says `layOutResourceTable` sorts entries by type then id and throws `ResourceError` when two resources share both, so the language never separates two entries. Keeping it invites someone to pass a different value and expect a different table. That will not happen, since our resource scripts only give us US English. I would rather drop the field and state the assumption once, in a comment on the struct, than validate a value that can only be 1033. I would also say in the `layOutResourceTable` comment that the result matches the resource compiler's layout.

With the field gone, the constant in the enumeration code has no use, and `addResource` builds each entry from type, id and data. The tests change only in their aggregate initialisers. The first still has to pin down that resources handed over in reverse order produce exactly the compiler's table. The second still has to show that two resources with the same type and id are refused even when their data differs. Whether `layOutResourceTable` writes 1033 itself into the table still needs a look.